The installer class sits in the archive code as a setup-classes header, even though it covers installing: extraction, creating folders, logging. The plugsetup host-side helpers (files, paths, processes, code pages, shell commands) are mixed in with the tool's own sources. The code should be reorganised so each part lives where its role belongs, and every includer should keep building.

This file includes "archive/SetupClasses.h" for the installer class. It also pulls HostFile.h, HostPath.h and ShellCommand.h straight from tools/plugsetup, next to tool-level headers such as SetupFile.h and Tool.h. The installer header is moving to "install/Installer.h", since TInstaller's job is opening the archive, extracting, forcing directories and recording a log. The host wrappers are moving into a host subfolder. After the move, the old include paths no longer resolve, so this file stops compiling until its includes are rewritten.

This file needs nothing beyond new include paths. PeImage.h, ProgramHeader.h, SetupData.h, FileErrors.h, SetupFile.h and Tool.h stay where they are. Forwarding headers at the old locations would hide the move, so I'm updating every includer directly. That covers the engine sources, the archive unit tests, other plugsetup sources and SetupFile.h itself, which includes HostFile.h. I still need to grep for any leftover "archive/SetupClasses.h" or flat plugsetup host includes, and check that the build scripts list the new source locations. No new test is needed. Building everything and running the existing unit tests is enough to confirm nothing else moved.